Message lookups in the lock/fuse difference text use bare numbers such as 1160, 1161, 1162 and 1163. They tell a reader nothing about which text is shown, and a wrong number is easy to miss. Every message should be referred to by a readable name, with the messages header in its new text location. The wording users see should not change.

LockFuseDifferenceText builds its report from numeric message IDs. It starts with Translate(1160). It appends Format(1161, …) when the lock modes differ. For each fuse it adds Format(1162 or 1163, name), depending on whether the fuse is programmed. The header now lives under core/text rather than core/app, and the other call sites and tests are moving to named msg:: constants. So I'll switch the include and replace each number with its named constant. The Format calls become Text, which probably formats the same way. I'd rather name the messages than keep numbers with comments, because the names also make the two mappings of the programmed ternary easy to check.

The ternary is the one place a mistake is easy. In the current code, 1163 is used when `programmed` is true and 1162 when it is false. I'll map them to FuseShouldBeUnprogrammedIs and FuseShouldBeProgrammedIsNot in that order. The early return for a negative lockFuseTableIndex stays, and so does the fuse-count clamp. A test should pin down the combined text: the verify-failed header followed by FuseShouldBeProgrammedIsNot naming "EESAVE", as the sim verify test expects. It is worth checking that the named constants still resolve to the old IDs, so the translated strings stay the same.